Drawings divided into sheets can only be viewed as a whole. Zoom All fits every sheet at once, so a single sheet is small and hard to read, and there is no way to step through the sheets. Viewers want to pick one sheet, see only its objects, and have it fill the window along with its paper frame. They also want Page Up and Page Down to move between sheets and the status line to say which sheet is showing. Closing or opening a file should return to the whole drawing.

At present ZoomAll sets the canvas size from the paint box and calls ZoomCanvasToDrawing, which fits the extents of every object. It redraws only when that call succeeds. Nothing in the window tracks a sheet. I plan a toolbar sheet navigator that emits the chosen sheet index, plus a fShownSheet member, where AllSheets means the whole drawing. ZoomAll should branch on that member. When it is AllSheets it keeps the old behaviour. Otherwise it calls ZoomCanvasToSheet, which adds the sheet's paper rectangle to the visible extents. This matters because a frame need not have line work out to its paper corners. The redraw stays conditional on the zoom succeeding.

ShowSheet is the slot for the navigator. It asks the document to hide the objects that are not on the sheet. If AllSheets was asked for, or the hide reports failure, I fall back to the whole drawing. That means clearing the temporary hidden flag and the selection, so that a hidden object cannot stay selected. Then I store the sheet, zoom, and update the buttons. I reuse ZoomAll rather than writing a second zoom path, so that Home and the Zoom All action also respect the sheet being shown.

For keys, Page Up and Page Down with no modifiers call the navigator's Step with -1 or +1. I expect Step to do nothing when there are no sheets or when it is already at either end, but I still need to confirm that in its code. Opening and closing a file must reset fShownSheet and refill or clear the navigator. The status line should append the navigator's text. Tests should check that a stale hidden state never survives a fallback, and that the sheet zoom includes the whole paper rectangle.